When a product is clicked in the main window, the value footer under its stock card reads 7,00: the one unit in stock times its 7 lei price. It should show the stock value from the product's latest movement, 3 lei, still with two decimals.

Today the STOCVALORIC footer on wwDBGrid3 yields "7,00" for the sample product. The test justifies that as "1 at 7 lei", so the footer is probably derived from the current quantity and a price, or totals the column. The StocCant footer reads "1", and the card's first row shows a Pret of 7,00. That reading gives the wrong figure. The stock value the user expects is the one carried by the product's most recent movement, which is 3 lei in this fixture. Which card row holds that movement, and how the footer is computed now, still needs a look before I change how it is filled.

The two-decimal comma format stays; only the figure changes. The test pins the exact text "3,00" and explains it in its message. The StocCant footer of "1" and the cell texts are asserted unchanged. An edge case worth checking is a product with no movements, where the footer should probably stay empty or zero, not fall back to price times quantity.